Several test files each define their own private "wait until this condition holds" helper, and the copies have drifted apart. One sleeps 50 ms between checks, another 20 ms, one runs the event loop with a one-minute limit, and another runs it with a five-second limit. In the end-to-end setup tests this makes it unclear how a wait behaves compared with the same wait in other suites. I want every test to wait through one shared helper, with each caller's time limit kept as it is today, so that waiting behaves the same everywhere and is maintained in one place.

In this file, `waitFor` takes a condition and a limit in milliseconds and checks the condition in a loop. It sleeps the thread for 50 ms between checks and returns false once the `QElapsedTimer` passes the limit. It never hands control to the event loop. It has three callers. Two wait up to 20000 ms for the monitor to paint `Temp.ico` into its program folder. The third waits up to 20000 ms for the `CloseNow` value to be gone from the settings key. The monitor test file has a copy that differs only in its 20 ms sleep. The tick tests have `runUntil`, which pumps events with a fixed 60000 ms limit. The floating-window tests have a version that pumps events with a 5000 ms deadline.

I am replacing all of these with `testsupport::waitUntil(condition, milliseconds)`. Keeping near-identical helpers in each file is how the drift happened. The explicit limit stays in every call here, so the 20000 ms bounds are unchanged. The tick tests pass 60000 ms to keep their previous bound. The floating tests call it with no limit, so the shared helper needs a sensible default. The shared helper probably lets events run while it waits, because the tooltip and message-box tests depend on that. The conditions in this file only read the file system and the registry, so processing events in between does no harm. If anything it may let the `QProcess` objects here keep their state current.

The helper has to return false on timeout rather than assert, because most callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and several add a message with `<<`. Those messages, such as "the monitor is held at its start", stay attached. Including the header is probably already covered, since this file uses `testsupport::messageBoxes`, but I need to check that. `QElapsedTimer`, `QThread` and `<functional>` may no longer be needed here, though other code in the file may still use them. The existing tests already cover the behaviour: each wait must still succeed within its limit.